Tests for going through an HTTP proxy to an HTTPS server can't be written today. The scripted test server can answer a CONNECT, but it cannot open a tunnel that carries the client's bytes on to a real server. We want it to act as a tunnelling proxy, with or without asking for credentials, so TLS-through-proxy paths, including authenticated ones, get exercised end to end.

Today PScriptedHttpServer's reply kinds are all about answering a request on the same connection: a JSON or raw body, an endless body, a cut, late bytes. After a reply, the connection goes back to reading the next request. A real proxy's CONNECT answer is different. After "200 Connection established", the connection is no longer HTTP. It is a byte pipe to the target. So I'm adding a tunnelTo port to PScriptedReply, a tunnel(port) factory, and an openTunnel step in the server. It always dials 127.0.0.1 at that port, whatever host the CONNECT named, so tests can use a made-up hostname that matches the certificate. I'm adding a reply kind rather than building a separate proxy class because the authenticating proxy already drives this server. It can then hand out the tunnel reply once credentials pass.

Edge cases. Bytes the client sent right after the CONNECT, already sitting in the buffer, must go to the far end first. Once the connection is a tunnel, onReadyRead must forward rather than parse. Closing either side must close the other, and a failed connect must close the client too. Nothing more is read as requests on that connection. A test should check the exact 200 answer, that the origin sees only the later GET and not the CONNECT, that the proxy counts one request, and that the client ends up disconnected when the origin closes.